Applying an SCM profile on TRC type 27 adapters builds the new NVRAM image but never actually writes it through the image-status NVRAM write, so a profile change does not reach the adapter. It should be written like any other NVRAM update: checked, written to the set not in force, then activated. The profile test's "accepted" case comment should state the real reason it returns -1.

CoreSetSCMRProfile copies DeviceCurrentNVRAM, sets the driver-default and profile variables, and calls CoreUpdateNVRam with activation requested. That call still carries a LATER note, so the NVRAM write of the image-status services it depends on is still missing. The test's "accepted" case expects -1 and says the write is never reached. I am implementing CoreUpdateNVRam next to CoreIsValidNvram. It checks the signature. It then checks that the image is valid in the form the adapter keeps it: cut to 512 bytes with a recomputed checksum when the NVRAM lives in flash. It does this before anything is written, so a bad image cannot replace the adapter's settings. On TRC 27 and above it reads the active regions first, writes with the reset held back, then flips the VPD/NVRAM group with CoreUpdateAuxImageStatus.

In the test, the "accepted" case keeps -1 and keeps its expected command sequence. The reason is different now. The write is reached, but the image read from the simulator has no NVRAM signature, so CoreUpdateNVRam refuses it. Only the comment needs to change. Elsewhere, the flash region 21 shrinks to the image size, a region 269 of that size is added, and the retry test moves to region 23.